The news store's file tests only build and run on Windows. They call the Win32 API directly, spell every path as a wide string with backslashes, and point the store at a private folder through APPDATA. The store is also meant to work on Linux, where its per-user data lives under XDG_DATA_HOME, or under ~/.local/share when that variable is unset, empty or relative. Those same cases need to run there unchanged so that both systems are held to the same behaviour. Linux also needs coverage of the fallback to the home folder.

Right now the file test fixture includes windows.h. It creates its private folder with a wide tag and passes every path part as an L"..." literal. It removes APPDATA with SetEnvironmentVariableW, sleeps with Sleep, and defines its own ForeignLock struct around CreateFileW, LockFileEx and UnlockFileEx. The checks themselves are not Windows-specific: init ordering, dash and tagged syncs, forced writes, CRLF storage, control-Z bytes, refusal of identifiers that escape the base folder, and writers waiting on a lock. Only the way they reach the file system is.

The shared test helper header already gives me a portable vocabulary. It has NewsPath built on NewsPathChar, NP() for literals, NEWS_SEPARATOR, and privateBaseUnset, privateBaseEmpty and privateBaseRestore for the base variable. It also moves ForeignLock there, with take, size and release, and adds sleepMs. So the test body becomes a mechanical translation. Every L"x" becomes NP("x"), std::wstring becomes NewsPath, wchar_t* from entryPath becomes NewsPathChar*, and the tag becomes a plain char string. I could wrap each test in #ifdef branches instead, but that doubles every case and lets the two systems drift apart. One body with helpers keeps them identical.

Paths take some care. Joining with + works when one side is a NewsPath: appData.root + NEWS_SEPARATOR + NP("latest"). Where I want adjacent literal concatenation, as in the ensureFolders case, NEWS_SEPARATOR NP("a") pastes together at compile time because both are literals of the same kind. That case keeps a doubled separator and a forward slash inside "b/c". On Windows the slash still separates. On Linux it is simply the separator, so the expectation that a/b/c exists holds on both. The \\?\ long-path form only means something on Windows, so it stays behind #ifdef _WIN32. The check for no file at the drive root becomes NewsPath(NEWS_SEPARATOR) + NP("Zarvosonic"), which on Linux is the file system root. I update the comment to say so. I rename the no-APPDATA test to speak of a base folder.

The lock test no longer reaches into lock.file with GetFileSize. It asks lock.size(), which reads through the held handle, and compares that as long long against strlen of the held text. Sleep(300) becomes sleepMs(300). The rest of that test stays as it is.

Linux needs one new case that Windows has no equivalent for. It sets HOME to the private root. Then, with XDG_DATA_HOME unset, empty, and relative in turn, a forced news write must land in HOME/.local/share/Zarvosonic/quorl-news, and each pass writes a distinct text so I can tell which write produced the file. The relative value must not create a "relative" folder under the working directory. Afterwards privateBaseRestore points back at the private folder, and getNews there must report empty. That confirms the fallback writes went only to the home location.

Other files still need matching work. The helper implementations have to exist for the non-Windows side: setenv/unsetenv of XDG_DATA_HOME and HOME, a ForeignLock built on an fd, and POSIX startSelf and waitSelf for the hammer test, which now coordinates through a go file instead of a named event. The Windows helpers' own signatures should probably be converted to NewsPath too, which I still need to confirm.